The closing of the `cases` initializer list in the `AnyCodingTest.EncodingTable` test is laid out out of step with the rest of the file: a trailing comma, then the brace and semicolon alone on their own line. It should be tidied so the test reads cleanly. Test behaviour must not change.

The `cases` table in `EncodingTable` pairs values with their expected JSON dumps. Its last entry, the `AnyEncodable::dictionary` case with a duplicated "a" key, ends with a trailing comma, and the closing `};` sits alone on the next line. The code compiles and works. The only problem is form: the closing brace doesn't match how the table is written, and it looks like leftover churn, probably from a formatter run or the last entry being appended by hand.

I'll drop the trailing comma and close the initializer right after the final pair's expected string. No case is added, removed or reordered, so the loop calling `encode().dump()` and checking each expectation runs over exactly the same data. The checks after the loop (duplicate-key `AnyCodable::dictionary` and `nullptr`) stay untouched. No new test is needed; the existing assertions already pin behaviour. I'll confirm the file still builds and the test passes unchanged.